The announcer widget is supposed to sit below everything the window shows so it comes last in reading order. Today it is placed at the parent's height only at construction, so once the window grows it ends up among visible content. It should stay last regardless of resizing.

Right now the TAnnouncer constructor calls setGeometry with a y of parent->height(), or 0 when there is no parent. That value is read once. When the parent is still small at construction time, or is later resized taller, other widgets extend below that y. The announcer then no longer sorts last in reading order, which is the whole reason it is positioned this way. The zero-size geometry keeps it from painting, and WA_TransparentForMouseEvents keeps it out of input, so a large offset changes nothing visible.

One option is to track parent resizes with an event filter and move the widget each time. That is more code and more events for a widget that never draws. I'd rather put it at one fixed y, 32000, which I'm assuming no window reaches, and keep it within the limits of Qt's coordinate space. I'll describe that assumption in a comment next to the constant. This also makes the parentless case behave the same as the parented one.

A test should build a TAnnouncer in a parent, then grow the parent past its starting height. It should check that the announcer's y stays below every sibling, that it still comes last in focus and accessibility order, and that its width and height stay zero.